The hand-written CPU correlation loops are chosen for outputs up to 2^18 elements, and for any size when only one thread is available. On large outputs, such as a convolution's, the composite's vectorised operations are faster even single-threaded. The loops should be used only where per-operation overhead actually dominates.

Right now `loops_apply` returns true for contiguous, single-dtype CPU tensors when `outs.numel()` is at most 2^18, or at any size when `at::get_num_threads() == 1`. The comment assumes the composite only wins through threading. That misses vectorisation: each composite operation is a vectorised pass, so on big outputs it beats our scalar loops even on one thread. What the loops really save is the fixed per-operation cost, and that only matters when outputs are small.

I am dropping the thread-count escape and lowering the cutoff to a named constant, `kLoopElements = 1 << 16`. That is 64k elements, about a batch of 64 × 256 nodes × 4 candidates. The check stays inclusive (`<=`). The header comment on `loops_apply` needs to mention the size condition too. Tests should pin down the boundary: exactly 65536 elements takes the loops, 65537 does not, whatever the thread count.